Both hybrid kernels, the per-row one and the batch one, declare the same five pack views (the knots in t and in Phi, the phase and mode coefficients, and m) as separate members. The staging helper has to be a template that assigns these members one by one. I want them grouped in one place. Each kernel should be built in a single initializer, and adding a pack array should mean one edit instead of several.

Right now RowKernel and BatchKernel each carry t_knots, phi_knots, phi_c, mode_c and m as their own members. The only real difference is the column count in the comments (n-1 versus C). stage_pack is templated on the kernel type so it can write into f.t_knots and the rest, and evaluate_hybrid sets its fields one after another after default-constructing f. I'll pull the five views into a shared struct and give each kernel a single `pack` member. That lets stage_pack return the views instead of taking a kernel, so it no longer needs to be a template, and the RowKernel can become a const built with designated initializers. Keeping the template and just renaming members would leave the duplication in place.

The kernel bodies have to read through pack, for example in block_phase, mode_values and m(k). Every test that builds a kernel needs the nested .pack initializer or f.pack.* assignments, and that includes the lanes batch-synthesis test. Behaviour must not change. The existing bit-exact comparisons across ISAs and between batch and per-row should stay as they are and still pass.